In status mode, the Duplicate Files command gives the duplicates window plain text copies of the found paths. It does not hand over the view's own found-path list. A file name that is not valid UTF-8 cannot be carried exactly by its display text. Such files may then fail to be read or compared. The window should work from the found paths' exact bytes in status mode, and the test should check that.

Right now the DuplicateFiles handler in CMainFrame builds a local QStringList from m_view->m_foundPaths.Texts() and points m_pSourcePaths at that copy. CDlgDuplicateResults::MakeInput has a branch that gets the exact bytes through CPendrakeView::FoundNativePath. That branch only runs when the pointer equals &view->m_foundPaths. Since the caller passes a copy, the check never matches in practice, and the window falls back to QFile::encodeName on display text. I want the dialog to hold a reference to either the engine's FoundPaths or a text list, with a small holder type for that. The converting constructors let the caller keep assigning a pointer. MakeInput can then ask FoundPaths::Native directly and no longer needs to cast its parent to the view. That is better than fixing the pointer comparison, which is fragile. The text-list route stays for callers that only have strings.

The test's dialog runner currently records m_pSourcePaths and copies its texts. It then checks that there are 3 paths matching m_foundPaths.Texts(). It should instead record Found() and check that it is exactly &frame->View()->m_foundPaths. It also keeps checking that m_pSourceList is null in status mode. The texts copy and its member become unnecessary.